The coarse least-squares fit in solve_normals runs its conjugate-gradient solve longer and tighter than it needs to. By default it allows up to 60 iterations and stops only at a relative residual of 0.001, yet the resulting orientation stops changing measurably well before that. That spends GPU time on every call for nothing. The defaults should be cheaper while orientation quality stays the same. The Python signature, the docstring and the C++ options should all agree on the new values.

Today the coarse fit reads its conjugate-gradient budget from SolverOptions. There iterations defaults to 60 and tolerance to 1e-3f. The Python binding of solve_normals repeats those values in three places: the keyword defaults ("iterations"_a = 60u, "tolerance"_a = 1e-3f), the nb::sig string, and the kSolveNormalsDoc text. The coarse stage only has to produce a consistent orientation, and the later consistency_steps turn each normal toward the outward field direction anyway. So pushing the residual down to 0.001 buys precision that does not show up in the result. I want the defaults at 30 iterations and 0.01 relative residual.

I am not touching the algorithm. I am only lowering the defaults, so callers who need the old precision can still pass iterations=60, tolerance=1e-3 explicitly. The duplication is the risk. SolverOptions, the nb::sig string, the binding defaults and the docstring all carry the numbers and have to change together, or the stub and the runtime will disagree. I am also adding a short note to the docstring saying that going further no longer changes the orientation measurably, so nobody "fixes" it back. Other places, such as Python wrappers, stubs or README text, may also cite 60 and 0.001. Those still need a grep.

Edge cases: a looser tolerance could matter more on small or noisy clouds, where coarse_points covers the whole cloud. That is worth checking. A test should pin down that the defaults exposed to Python match SolverOptions. A second test should compare normals from the new defaults with those from iterations=60, tolerance=1e-3 on a reference cloud, and assert that they agree in sign and, within a small angle, in direction.